Recording settings accept any existing output folder, even one this process cannot write into, such as a read-only mount. The failure then only appears when a take tries to create its file. Validation should reject such a folder up front, with a clear French message. The settings field should refuse it and keep showing the folder currently in use.

Right now RecordingConfig::validate only checks that output_dir resolves, following links, to a directory. The settings column assigns whatever trimmed text the user typed straight into config.output_dir when the field loses focus. So an unwritable folder passes both, and the error surfaces later, at file creation. Checking permission bits would mislead: a root process passes the mode bits but still cannot write to a read-only mount. I'd rather ask the kernel directly with access(W_OK | X_OK). X_OK matters because creating a file needs search permission on the directory as well as write permission.

I'll pull the folder check out into a free validate_output_dir so the UI can run it on a typed path without building a whole config. validate keeps calling it last. I'm adding a new Kind and factory, plus its display text. The UI should restore the old text and show a toast on refusal. The test needs a genuinely read-only mount, which probably needs root, so it should skip otherwise. It should pin down the exact message.